The rate-limit flags (rate_limit_interval, rate_limit_size, use_ratelimit) each rely on their own hand-written registration bookkeeping. That means a private struct of Flag pointers and a guard that prints a message and aborts if a flag is read before RegisterFlags. The config and stat_url flags copy the same pattern, so each module carries its own duplicated code. I want these flags declared once, with typed values, while keeping today's names, help text and defaults.

Right now RegisterFlags stores pointers returned by set.Add in a function-local static Registered struct. Each accessor passes its pointer through Need, which writes "rate-limit flags read before RegisterFlags" to stderr and aborts on null. It then calls the kind-specific getter: boolean(), duration() or integer(). The flag name and its Type live at the Add call, separate from the accessor that has to match that type. A mismatch between kDuration and .duration() is only kept in line by hand, and config and the stat_url code repeat the whole scaffold. I'll use the shared typed handle from platform/flags/handle.h instead, declared constinit at namespace scope with the flag name. It's typed as base::Duration, int64_t and bool, and it is attached to the set in RegisterFlags with the help text. It probably carries the before-registration check itself, but I still need to confirm that value() on an unregistered handle still fails loudly rather than returning a default. constinit keeps it free of static-init-order issues, which the function-local static was there to avoid.

Defaults "1s" and "100" and the help strings must stay exactly as they are. The public accessors keep their signatures, so callers don't change. The cstdio/cstdlib includes go. A test should pin down the parsed defaults, that values from the command line come through typed, and the behaviour when a flag is read before registration.